Switching a platform page to another account closes its browser and starts a fresh one with the new profile. Switching back to the account just left then starts yet another browser from scratch, which is slow and throws away the warm page. People often flip between two accounts, so the account just left should keep its browser, hidden and idle on a blank page. Switching back should reuse that browser on the start page, still holding its login. When an account is removed, any browser kept for it must be closed before its profile folder is deleted.

Today switch_platform_account takes the platform's browser, or failing that the browser found in the container's first child window. It clears the platform's browser as the desk's current browser if needed and calls CloseBrowser on whichever browser it took. It then sets the new account and always calls create_platform_browser with the start page and the account's folder. Nothing survives a switch, so going A→B→A builds three browsers.

I want one browser kept aside per platform: the one for the account most recently left. PlatformState gets a small record holding that browser and its account folder. It is touched only on the GUI thread, by the switch and by removal. The browser module gets two optional calls, SetBrowserAside and BringBrowserBack. Both return false by default, so a module that cannot do this falls back to closing and recreating, exactly as today. In the switch, I first take the aside record out of the state. If its folder matches the target account, that browser is the one to bring back. Otherwise I close it, since only the latest aside is kept. The outgoing browser still leaves the container first, so the container never holds two. It goes aside only when the previous folder differs from the target and the module accepts it; otherwise it is closed. Then I try BringBrowserBack with the start page. If that fails, I close the candidate and create a new browser as before.

Edge cases: switching to the same account must not park its own browser and then try to revive it. The folder comparison handles that. The old browser found only through the container's child window goes through the same path, so I look it up before deciding. A failed bring-back must not leak the parked browser.

Removing an account must close its aside browser before remove_all deletes the folder. So I add close_aside_browser, which the selector calls right after saving the book. It checks the folder, clears the record, and closes the browser only if a module exists. The e2e test should pin down these points. After a switch, the left browser is the aside one: invisible, outside the container, and on about:blank. Switching back returns that same browser, with its cookie and not the other account's. It is the container's first child and visible, it becomes the current browser again, and the other account's browser goes aside in its place. After removal, no aside browser remains and its host window is gone.